Exporting a list works differently depending on where it starts. A page's export goes through the save dialog and the message service and shows only the raw write error. A list window's export asks for its file and reports its outcome through the window's env. Both should share one export that handles cancel, success and failure the same way. A failure should read "导出失败：" followed by the reason under the title 导出资料.

Today exportNameList(QWidget*, const NameList*, bool) calls messages().saveFileName directly with the "*.csv"/"*.txt" filter. It then runs ExportListRows and, on failure, warns with only w.message under 导出资料. On success it shows kExportDone under 特别提示. A list window's export (ExportListTo) probably has its own path through env.saveFileName and env messages, so the two flows can drift. I will add a core export overload that receives its dialogs as two std::functions. askFile takes the filter and suffix and returns an empty string on cancel. tell takes the text, the title and a failed flag. The core builds the text "导出失败：" plus the reason, so both callers get the same message. The existing QWidget overload stays and wraps messages(), still guarding the owner with QPointer since the write finishes later. I chose injected callbacks over passing WindowEnv into ui code because pages have no env.

ExportListTo should then call the core with env-based dialogs; I still need to check that. The core takes a non-const NameList* because ExportListRows needs it, and the wrapper keeps its const_cast. A test should make a write fail through both the page flow and the window flow and check that both tell the same failure text and title.